The media-remote bridge (the component that exposes play/pause, seek, volume, next/previous and now-playing metadata to the system) currently depends on the whole player session and reaches into its play queue directly. That couples it to everything the session owns, which makes it hard to test in isolation and drags player internals into its header. The remote should depend only on the small set of playback operations and readable state it actually uses. At the same time, app settings and the native player header should live under homes that match what they are.

Today the media remote holds a PlayerSession reference and its constructor takes one. It reads playerVolume, playerCurrentTime, playerDuration and currentVideoID from it, and it answers canGoNext and canGoPrevious through session_.playQueue().hasNext() and hasPrevious(). next and previous go through playQueue() too. Its header includes player/PlayerSession.h, so anything that includes the remote pulls in the session with its loader, queue, dialogs, history and the rest. To test the remote I would have to build a real session, when what the remote needs is a handful of playback operations and a few getters.

The cause is that the remote is typed against the concrete session rather than against what it uses. I will declare a narrow interface, PlaybackControls, in player/PlaybackControls.h, and make PlayerSession final and derive from it. I considered just passing the PlayQueue alongside the session, since the remote already reaches for it. That removes none of the coupling, because the remote still needs the session's state getters. An interface lets a test give the remote a fake with no queue and no engines behind it.

The interface covers exactly the surface the remote calls, plus closely related operations. That means togglePlayPause, seek, setVolume, loadStreamingURL, hasNext, hasPrevious, next, previous, currentVideoID, currentSourceURL, currentVideoTitle, playerState, playerCurrentTime, playerDuration, playerVolume and observeChanges. The session already has most of these, so they only gain override. The four queue operations are new on the session and forward straight to queue_, so the remote's behaviour stays the same. The getters keep their return types exactly, and observeChanges keeps [[nodiscard]] and still returns ObserverToken. I will leave setVideoZoom, handlePlaybackKey, failedSourceURL, isScrubbing and the other view-facing members off the interface, because the remote does not use them. Marking the session final tells readers nothing else derives from it, and may let calls through a concrete PlayerSession skip the virtual dispatch.

In the remote I swap every session_.playQueue().X() for session_.X(). The checks before next and previous stay in place, and so does the seek past the duration, which goes to the next item if there is one and otherwise stops. Its header then includes player/PlaybackControls.h instead of the session header. Something still builds the remote with a PlayerSession, and that call should keep compiling, since the session converts to PlaybackControls&. It still needs a look to confirm.

In the same pass I move AppSettings from app/ to settings/, along with RecentVideoItem, which the fuzz target includes. I also move NativePlayer.h from player/ to native/, next to MediaEngine, MKVPlayback and PlayerEqualizer. Every includer needs its path updated, including watch history, the settings tests, the sqlite tool, the window coordinators, the MKV headers and the fuzz targets. The include blocks are kept in alphabetical order, so settings/AppSettings.h moves to its alphabetical place in each block. The build system's source lists probably also need the moved files registered, and I should grep for any stale app/AppSettings.h or player/NativePlayer.h left behind.

For tests, the remote can now be driven by a fake PlaybackControls. I want to pin down that canGoNext and canGoPrevious come from hasNext and hasPrevious, and that next and previous do nothing when those are false. I also want a test that seeking past the duration calls next when there is one and stops otherwise. The volume test should check that the level is divided by 100 and clamped to the range 0 to 1. On the session side, a test should check that the forwarding methods agree with the play queue.